Slide, unfold and line-drop transitions hand each moving piece of a frame to the UI thread separately. Effects with many strips or lines therefore pay one UI-thread wake-up per piece, every frame. Each frame's pieces should reach the screen in a single hand-over, whatever their count, with the same final picture.

Today DoSlide, DoUnfold and DoLineDrop set FSrcRect and FDstRect and call PaintOld, PaintNew or PaintWork once per piece. Each of those calls is its own Synchronize, so it wakes the UI thread and then the worker. With many strips, that round-trip costs more than the paint itself. PaintParts already batches rectangles, but it copies them unscaled from one source to the same place. Slides need a different picture per piece (old for outgoing halves, new otherwise) and stretched SrcRect-to-DstRect paints. So I'm declaring a small piece struct (source bitmap, source rect, destination rect) and a PaintPieces on the thread that paints a span of them in one Synchronize and invalidates once.

Empty pieces must be skipped, as before. If nothing in the batch shows, there should be no hand-over at all, but paintedSinceWait_ still gets set. The line drop's stretched line is optional, so it can go in as a piece with empty rects. Pieces whose steps are done must still be left out, which keeps "Door Open" from repainting its outgoing halves. A test with an Invalidate-counting surface should check that effects 22, 51 and 65 invalidate at most once per frame plus the final frame, and still end showing the whole new picture.